Several test and source files do not match the layout that the project's code formatter produces. Running the formatter rewrites them, and a formatting check would flag them. Wrapped conditions, brace-initialiser lists, switch cases and long declarations are broken across lines in ways the formatter would not choose. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a formatting check passes cleanly.

In this test file the code is right, but its layout is not what the formatter produces. `kFrames` packs all four `FrameSpec` entries onto one continuation line after an opening brace. The `hostGivesUp` condition in the `HostFaults` session test breaks after `expected != PF_Err_NONE &&` and indents the parenthesised step checks under it. Both range-for loops in `DamagedRecordsAndThrowingCallbacksAreRefused` start their initializer list on the `for` line and line up each damaged `PF_PreRenderExtra` or `PF_SmartRenderExtra` under the first one. These shapes probably come from hand edits or from an older formatter setting. The current formatter lays them out differently.

The cause is drift between the file and the formatter's output. The fix is to run the formatter and accept what it writes, not to hand-tune a few lines. Hand edits drift again the next time someone touches the file. After formatting, `kFrames` has one entry per line. `hostGivesUp` breaks after the `=` and starts the whole condition on the next line, breaking again inside the parentheses. Each loop breaks after the colon that follows the loop variable's name, and the braced list moves to the next line with more than one record per line where they fit. The other files in this change show the same pattern: switch cases with their `return` on a new line, long declarations rewrapped to a wider column, and `OnGpu` split over several lines. So this is one formatting pass, not a fix for this file alone.

The main risk is a change in meaning hidden inside a formatting change. Every token has to stay the same and in the same order. The `hostGivesUp` condition is the one most worth checking, because its parentheses decide how `&&` and `||` group. It must still be `expected != PF_Err_NONE` and-ed with the three-way `||` over `Step::kRegistration`, `Step::kGlobalSetup` and `Step::kParamsSetup`. Each damaged-record list must still hold the same three records in the same order, with the null pointer in the same slot. Otherwise the `PF_Err_INTERNAL_STRUCT_DAMAGED` expectations would be checking a different set of records.

Nothing else needs to change for this file. The other files in the pass get the same treatment, and I should check they all compile afterwards. No comments are moved or lost. The comment after `int settings = 0;` stays on its line. The formatter settings, and any check that enforces them, probably need a look so that the pass uses the same settings the check uses.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged: the host-fault session test, the damaged-record test, the concurrent-frames test and the fuzzed-frame runner. Running the formatter a second time should change nothing. That shows the files now match its output and will not churn on the next edit.